Loading a saved plugin state that holds a damaged parameter record stream leaves the model half-updated: the records before the bad one stay applied. A damaged state should change nothing, and the host should be told it was refused. The same applies to the editor state.

Today ModelMemAPI::setStream reads records one at a time and applies each as it goes. A record that is cut short, has a negative size, or has a size above PerformanceFileMaximumDataLength sets the stream status and stops the loop, but everything before it is already applied. The host's state call also gets no sign that anything failed. I want the stream taken whole or not at all. So setStream reads every record first through readStreamRecords, and only then takes the store lock and applies them. I also want a static isWholeStream so the VST3 setProcessorState can check a copy of the payload before the ModelStateCall starts. That way it can return kResultFalse without going through any steps of the state call. I choose a separate check over relying on the status after setStream because the state call has steps around setStream, and a failure found there would come too late to leave everything unchanged.

For the editor, I check the stream status after m_pEditor->setStream, and I save the payload only when there is no editor or that status is Ok. A stream that ends cleanly between two records still counts as whole. The existing malformed-record tests need updating. The record before a bad one must now count as applied only when the status stays Ok. A new test should also confirm that a truncated editor blob is refused while the previous one is kept.